The colour and pixel mode enums and the display options that a command line passes to a display are defined in the engine's display driver header, yet only the display code interprets them. They should belong to the display namespace so the engine stops carrying terminal-rendering concepts.

Today engine::ColourMode, engine::PixelMode and engine::DisplayOptions sit next to DisplayDriver, so this file imports the two enums by using-declarations and detect_modes takes an engine::DisplayOptions. The engine itself does not need them. It composes a PICTURE_WIDTH x PICTURE_HEIGHT picture and hands it to a driver. Once the types live in display (the header now pulls in a colour-modes header), this file can drop the engine using-declarations for them and name DisplayOptions, ColourMode and PixelMode unqualified. It still needs engine::PICTURE_WIDTH and PICTURE_HEIGHT, which stay in the engine.

I am moving the types rather than adding display aliases to the engine ones, so ownership is clear. Code that still speaks of them from the engine side, such as the player command header, can bring them in with using display::... declarations. Every caller has to be updated, including the render tools and the web page that build ColourModes{TRUECOLOR, SYMBOLS}. The detection behaviour does not change. The existing detect tests only need their namespaces switched, and they should still show that a DETECT request resolves to a concrete mode for each environment.